The general-purpose child-process tools live in the platform layer's spawn header today. These are the child command description, stream wiring, spawning and close-on-exec pipes. That header should only carry the desktop launcher helpers and the low-level posix_spawn building blocks. Callers such as the bridge connection, the test harnesses and the child runner need the general tools moved into the toolkit layer and referenced from there. The aim is clearer layering, with the same behaviour as now.

The bridge connection start-up builds a to-child and a from-child pipe with platform::make_pipe, checks both, and fills a platform::ChildCommand. That command carries argv of the executable and origin, the overridden environment, stdin and stdout taken from the pipe ends, and the working directory set to the executable's parent. It then calls platform::spawn_child. Stderr stays inherited. The spawn header is being cut down to ExitStatus, signal_name, wait_for_child, run_detached_from_stdio and the SpawnActions and attribute wrappers, so ChildStream, ChildCommand, spawn_child, Pipe and make_pipe are leaving it. I switch this file to include toolkit/process.h and use the toolkit:: names. The file also loses platform/fs.h: it now includes platform/path.h and toolkit/fs.h, which probably means the fs helpers were split along the same line. I keep UniqueFd under platform, since the child runner still takes platform::UniqueFd.

Otherwise I could keep the old names as aliases in the platform namespace, but that would blur the layering I am after. So every caller changes: the bridge test harness, the browser fixture and the child runner all switch names and includes. Only the namespace and include change, so field order, designated initializers and error text stay the same. A test should confirm that the bridge still starts with the right argv, working directory and pipes, and that a relative path is still rejected.